The benchmark program measures the link and the decoder but says nothing about the automatic matching search. We have no figure for how close the search gets to the best SWR the network can actually reach, or how many relay settings it tries before it settles. The benchmark should report this across a fixed, repeatable set of antenna loads covering all ten bands. It should also report it a second time with the tuner's real components a few percent off from what the console assumes, because real hardware is like that.

Right now main() floods the line, times the decoding, closes the descriptor, and then prints rusage figures. It never exercises the matching search. The simulated station already has a load model that turns a frequency, relay steps and a RelayState into an SWR, and MatchSearch works by being fed one measurement per probe. That means I can run the search entirely in process with no line and no radio: I ask it for a setting, score that setting against the load model, and report the score back until next() returns nothing.

To have something to compare against, I need the true optimum for each load. The space is small, two sides times 256 capacitor codes times 256 inductor codes, so an exhaustive sweep using the same scoring function is the cleanest reference. It's about 131k evaluations per load and 50 loads per pass, which is fine in a benchmark. A search that only beats some heuristic proves much less.

For the loads, I seed a QRandomGenerator with a fixed value so every run sees the same table. Resistance is drawn log-uniformly from 5 Ω to 500 Ω, which is 5 times a factor up to 100. Reactance is drawn uniformly from −500 to +500 Ω. Frequencies cycle through ten band centres. I reseed inside the error loop so both passes use identical loads. In the second pass the model's steps are scaled by 5 %: capacitance gets roughly 10.5 rounded, and inductance gets 500/1.05 rounded. The search itself is still constructed with 10 and 500. Because of this, the exhaustive best is computed with the off steps too, so it stays the true reachable optimum.

Some loads can't be matched well at all. Judging the search on those would only add noise, so I count a load as eligible only when the exhaustive best is at most 2.0. For an eligible load, the search succeeds if its bestSwr is within 0.1 of that optimum. I also collect probes() for every load, sort them, and report the median and the worst. The per-load table is printed only for the nominal pass, to keep the output readable. I guard the percentage with std::max(1, eligible) in case no load qualifies.

I need the loadmodel and matchsearch headers, plus array for the band table and cmath for exp, log and lround. The bin is not a test, but the same pattern appears in the tune test, which checks MatchSearch against an exhaustive LNetwork::swr sweep. That's the place to pin down the actual pass criteria, and this printout stays a figure for a person to read.